When a window owns both a graphics scene and the picture or line arrays drawn on it, and the scene was created first, closing the window can crash. Qt destroys a widget's children in creation order, so the scene goes before the arrays. Tearing down that window should be clean whatever order the objects were created in, because map screens are built exactly this way.

Each PictureArray keeps its elements, including the index-0 template made in the constructor, and every element holds a raw `item` pointer into the QGraphicsScene it was given. When the scene dies first, it deletes all of its items. The array's defaulted destructor then tears down elements whose pointers now dangle, and probably tries to remove or delete those items again. I can't make the arrays watch the items through a QPointer, because QGraphicsItem is not a QObject. Asking callers to create the scene last is fragile. So I'll have the array listen for the scene's `destroyed` signal and set every element's `item` to null. The element teardown then needs to skip null items, which I still have to confirm.

LineArray keeps items in the same way and probably needs the same guard, which still needs a look. The test should pin the real ownership shape. It creates a QWidget parent, then the scene, then a PictureArray and a LineArray as children. It loads one element in each so that loaded items exist besides the templates. Letting the window go out of scope must then not crash.